Self-play runs of Durak show no sign of whether the exact two-player ending (kind 0, computer 1 at level 3) actually plays as well as its solved verdict says. I want a way to ask for that, via a `--verdicts` option. The summary should then report how many games reached an empty stock and how many games seat 1 finished worse than the first verdict promised. That gives a regression check on the endgame solver.

`SelfPlayResult` now tallies seat results, bouts per game and stuck games, and `PlayGames` takes a seed, a game count, an optional watcher, an action cap and seat 0's style. Nothing in it looks at the ending. I'll add two counters to the result, `endgames` and `endingsThrown`, and a trailing `verdicts` parameter on `PlayGames` that defaults to false, so every existing caller keeps its behaviour. Counting through the result struct fits better than a separate observer, because the summary already prints from it and the referee already sees every event.

The referee solves the position at the first attack of each bout with an empty stock. It keeps the first verdict of the game and clears it on each deal. At the end of a game it compares the verdict with what seat 1 got, with a draw as 0, a loss of the other seat as 1 and otherwise -1, and only when there are two players. Tests should pin down that a game with no empty-stock bout counts toward neither counter. They should also check that a promised win ending in a draw counts as thrown, and that turning on `--set 236=1` without `--verdicts` still fills both counters.